This benchmark runs each case once, so its ratios move with whatever else the machine is doing. It should report medians over several repetitions, like the other benchmarks. Its closing output should also name the diffusion and conversion kernels actually used, so figures from different machines can be compared.

Right now main hands argc and argv straight to benchmark::Initialize and runs everything through RatioReporter. Nothing asks for repetitions, so every figure comes from a single run. Nothing in the output says whether the AVX-512, AVX2 or portable code path produced it either, which makes results from two machines impossible to line up. The other benchmarks are moving to a shared helper from bench_median.h that adds a default repetition count unless the command line sets one. I'll use that helper here too rather than hard-coding a repetitions flag, so a user's own setting still wins. Because it returns a vector of char*, I pass Initialize a count equal to the size minus one, which probably means the vector ends in a null entry. That needs checking against the helper.

For the kernel line, I include the kernel header and call vayo3::HasAvx512 and vayo3::HasAvx2. Diffusion reports avx512, then avx2, then portable. Conversion reports only avx2 or portable. I still need to check that RatioReporter computes its ratios from the medians and not from each repetition. A test should confirm that an explicit repetition flag is respected and that the closing line names the right kernel on a host without AVX.